When a send pass has several failures, only the latest one stays visible: the status line moves on, so earlier refusals, or a name skipped for control characters, are lost to anyone who checks afterwards. Every failure of a pass should be written to the day's fault file, one line each with the time, the stage, the file name (control characters shown as "?") and the reason. Route-copy failures should land there too, so the day's record is complete.

Today a pass reports its failures through the in-memory fault list (`f.cycle.faults`), the status line and, for server refusals, a component-error box. All of these are transient. The day's fault file is the lasting record, and it probably misses some of these paths, so each failure point in the pass needs to append a line there as well as raising its on-screen report. I want one line per failure in the format "hh:mm:ss - stage - name - reason". The name is sanitised, so a tab becomes "?" and the file stays one line per entry. Lines go in the order the pass meets the files: the control-character name first, then the refusals in order. The route distribution copy error should also be written, and since it has no stage or file name those fields stay empty.

The test should drop three normal files and one with a tab in its name, and have the server refuse two of them with different codes. It then checks that the fault file has exactly three lines, the exact text for the skipped name, and a "código " prefix for each refusal, without fixing the rest of the wording. It also pins the on-screen side: two component-error boxes (none for the skipped name), three unseen faults, and the latest fault naming m1234003.123. The routes test should look for the copy error in the fault file, which sits in the receive folder.